A handler's argument lookup decides whether its function declares an argument by comparing name strings. Two different argument name constants whose names match by that comparison are treated as the same argument. A handler reading an argument its function never declared can then pass the undeclared-argument check instead of failing loudly. The check should tell the predefined argument constants apart by which constant they are, not by spelling, while ad-hoc names keep working as before.

Today ArgParse::Find walks the descriptor list until it reaches an entry whose name is the same pointer as the requested ArgName's name, or matches it by SameName. It throws "the handler reads the undeclared argument" only when it reaches the terminator. Both tests key on the name, so a distinct constant with an equivalent name slips through. I want each name constant to carry its own nonzero number in ArgName, and ArgumentDescriptor to hold that number. The InString, InInteger, OutInteger and OutString helpers copy it in, so descriptor tables built through them need no edits. I'm pulling the check out into a Declares helper. It compares ids when the requested ArgName has one and falls back to SameName when its id is 0. I'm not relying on pointer identity, because identical literals may or may not be merged. Find then only asks Declares. The later search of argv_ still matches by SameName on the name.

The id field defaults to 0, so kEndOfArguments and any ArgName written without an id still compile and behave by name. There is one risk. A descriptor built directly rather than through the helpers would have id 0, and a nonzero-id constant would then be reported as undeclared. I need to check the other tables for that. The constants also have to get unique ids, which is probably done where they are defined. Tests should cover three cases: a declared constant is found, a different constant whose name matches by SameName throws, and an ArgName with id 0 still resolves by name.